Writing an Extended with to_chars into a buffer that has room for the longest possible text should cost no more than a call to the formatting itself. Today every call, even this common one, goes through an exported, out-of-line noexcept function that checks the encoding and the room before it reaches the formatter. The results must stay exactly as documented: a supported value with enough room is written directly, less room makes a value_too_large when the text does not fit, and an unsupported encoding gives invalid_argument with ptr equal to last and nothing written.

Right now to_chars for an Extended is declared with VETSI_REALTEXT_API and defined in the unit next to FormatReal. It rejects an unsupported encoding with invalid_argument, writes straight into the caller's buffer when last - first is at least FormatRealMaxLength, and otherwise formats into a local array and copies only when the length fits. So even the direct case pays for a cross-unit call into a noexcept function, and that function has to be ready to terminate if anything under it throws. The call into FormatReal therefore cannot simply be a jump.

I want the decision made inline in the header: when the room is at least FormatRealMaxLength and the value is not IsUnsupported, hand the caller's buffer to the formatter and return first plus the length with errc(). Everything else goes to an out-of-line helper that keeps the current unsupported check and the copy-aside path. The direct half wraps FormatReal and is deliberately not noexcept, so that calling it is just FormatReal's own code. The inline to_chars stays noexcept as its contract says, which is fine because the writing raises nothing for supported encodings. The alternative of marking the unit's to_chars inline is not possible, because FormatReal lives in the unit.

Both helpers go into detail and are exported. to_chars itself stops being an exported symbol, so anything that links against it has to be rebuilt. The header also relies on FormatRealMaxLength, which is probably already declared there, but that still needs a check. Tests should cover room of exactly FormatRealMaxLength and one less, agreeing output on both paths, and value_too_large when the buffer is short. An unsupported value must give invalid_argument with ptr == last whether the room is large or small. The double overload should also be checked, since it now goes through the inline path.